Every time a monitored value's text changes, and whenever monitoring is toggled off, the monitor display asks for the stock variable font again. Building that font costs more than setting the text. Updates are frequent, so this should be done once per display and reused.

At the moment MonitorDisplay::SetText calls StockVariableFont() each time the shown string differs and then hands the result to text_.Set. ToggleActive makes the same call when it clears the text on deactivation. Both run often while values stream in. The header comment on text_ already says the GlyphText lays itself out again in Paint if the font changes, so passing an equal font each time only adds the cost of building it. I will fetch the font once in CreateControls, where the display gets its parent, and keep it in a QFont member that both call sites use. The header then needs QFont included.

Another option is a function-level static inside StockVariableFont. But whether that is right for every caller needs a look, and a per-display member keeps the change local. One edge case: ToggleActive or SetText could run before CreateControls and would then pass a default QFont. Probably CreateControls always runs first, but I should check. A test should confirm that the text drawn after an update still uses the window's variable font.